The auction panel tests and the front-end strip contrast test each open the software renderer on their own. Each copy fills in software renderer settings, opens the renderer, attaches the texture system, builds the texture pages and downloads them. The code is duplicated, so the copies can drift apart from each other and from how the program really starts. The wanted outcome is one shared way to open the software renderer with the interface's textures on their pages, which every renderer test uses. A failure to open or to build the pages should still stop the test cleanly.

Today the auction panel test fixture has a static OpenSoftware that sets a RendererSettings with kApiSoftware and windowed. It asserts that Open succeeds, attaches TheTextureSystem(), asserts TexSysBuildPages() and calls DownloadAllTexturePages(). Because gtest's ASSERT_* only returns from the helper, each caller has to follow up with ASSERT_FALSE(HasFatalFailure()). That is easy to forget. The strip contrast fixture's SetUp repeats the same sequence inline. The shared header that reads white text's backing for both renderers already includes the software renderer and texture headers, so it is the natural home for one shared opener.

I'll make it an inline function returning bool: false if Open fails or TexSysBuildPages fails, true otherwise. Every call site then becomes ASSERT_TRUE(OpenSoftwareWithInterfacePages(soft)). That handles the early return in the test body itself, and the HasFatalFailure follow-up is no longer needed. I could instead move the void helper with its asserts into the header. But that keeps the awkward double-check at every caller, and in a SetUp it would still need the extra check. Returning bool keeps the helper free of gtest and makes failure explicit. One thing I lose is the specific assertion line when something fails, since the caller only sees "false". That's acceptable for a setup step that fails rarely. The order of steps stays the same, so behaviour matches the old copies, including attaching the texture system before the pages are built.

I'll update the header comment so it says the header also opens the software renderer as the program does. In the auction tests I'll replace the three call sites and drop the static OpenSoftware. In the strip contrast SetUp I'll replace the inline block. The TearDown's soft_.Close() stays as it is. There are no new tests. The existing rendering tests, such as the tag text keeping its strokes and white text reading on both renderers, keep exercising the helper and should pass unchanged.